Entity lookups by name, and by name within a namespace, should behave like the role, resource and pattern lookups. Today entities are indexed by hand-written code inside the graph, separate from the filing that roles, resources and patterns share. That code keeps its own first-of-name indexes, its own deferred-filing logic and a full rebuild on rename. Entity lookups should still answer as a walk over the records in insertion order would, through additions, unchecked replacements under another name and merges. They should also read only a few slots however many entities there are. The name-lookup tests should cover entities too.

At the moment the graph keeps entities in a plain `FiledRecords<Entity>`. It indexes their names separately, in `first_entity_by_name_` and `first_entity_by_name_in_ns_`. `put_entity` checks whether a replaced entity was renamed and, if so, calls `rebuild_entity_index`. For a new entity it prefetches both slots and files the previous entity's names through `file_entity_names`, tracked by `entities_named_`. It also carries its own `name_in_ns_hash`. Roles, resources and patterns do none of this by hand. They sit in `FiledRecords` with a `NameFiling`, which already keeps first positions and refiles everything when a rename happens. So entities duplicate a mechanism that already exists. The only things the shared filing lacked were a `reserve` and the trick of deferring the newest record.

I want to move entities onto `FiledRecords<Entity, NameFiling<Entity, true>>` and delete the hand-written index. Keeping two parallel implementations means two sets of invariants to get right, and the entity one is the harder of the two. The deferred filing that `put_entity` did moves into `NameFiling::add`. It files any earlier unfiled records, then prefetches the new record's name slot and, when namespaces are kept, its name-in-namespace slot. Both `first_named` and `first_named_in` then fall back to comparing the still-unfiled record. The file header should say this, so every named kind gets the cache-friendly insert. `reserve` moves into the filing as well, and the graph's `reserve` reaches it through `refile`. `put_entity` shrinks to putting the record and, when the record is new, giving flows a slot at the last position.

A few edge cases need care. A replacement under a new name has to keep the record's original position. It also has to move "first of a name" to whichever record now comes first, which the filing's refile-on-rename covers. The unfiled newest record must be checked only when the indexed lookup misses. If it were checked first, an earlier record of the same name would lose to it. Merges feed entities through the same `insert_unchecked` path, so they should behave the same. Namespace lookups must pair name and namespace exactly, not just match the name. The graph's lookup helpers need a `first_named_in` that falls back to a linear scan when there is no filing. I'll check that `find_entity_by_name` and `find_entity_in_namespace` are routed through these helpers.

Entity instances keep their own name index for the same-name check in `add_entity_instance`. The comment in the graph header should shrink to cover only that index.

For tests, I'll extend the randomized property in the name-lookup test file to include entities. One case adds an entity through `add_entity`, which refuses a taken identifier. Another inserts an entity unchecked, sometimes reusing an existing id under a new name via `renamed`. Merges also carry a renamed entity. After each step, `find_entity_by_name` is compared with a walk over `g.entities()`. `find_entity_in_namespace` is compared with a walk that requires both name and `ns` to match, for every name and four namespaces. The switch grows from 7 to 9 cases, and the default merge branch stays last.

The work-counting test should add entities beside the roles, resources and patterns. It should then assert that finding the last entity by name hits, that finding it in its own namespace hits, and that finding it in another namespace misses. All of this must cost a few slots at every size, so a regression back to scanning shows up.